Incoming sequencer MIDI is handled only inside an anonymous lambda in the sequencer open routine, so nothing else can feed a message down that same path. Sequencer input should go through one named receiving point on the form's thread, reachable from elsewhere and from tests.

Right now OpenSequencer passes SequencerInput::Open a callback. That callback uses QMetaObject::invokeMethod to hop onto the form's thread, and there it builds RealtimePlayer::Event::Midi(message) and calls SendEvent directly. The whole delivery path lives inside that lambda. So a test, or any other caller holding a MidiMessage, has no way to drive the form the way the sequencer does short of opening a real sequencer. I'll pull the body out into a public member on TForm1, ReceiveMidi, and declare it in the header with a comment. The comment says it runs on the form's thread and reaches the player's mapping through the event queue.

The thread hop stays where it is. The sequencer callback still queues through invokeMethod, and ReceiveMidi itself assumes it is already on the form's thread. I'm not making ReceiveMidi do the marshalling, because then direct callers would pay for a queued hop they don't need. The lambda still captures the message by value, so the copy outlives the callback. A test should call ReceiveMidi with a controller message on a bound control and check that the player observes it just like live sequencer input.